The Linux window always opens at the fixed default size and forgets any resizing or maximizing from the last session. It also offers no keyboard shortcuts, so during development reloading the page is awkward. The window should reopen as the user left it, and Ctrl+R should reload in development builds.

Right now make_window gives the GtkWindow a default size taken straight from config.window's width and height. It then sets min_width and min_height as geometry hints, so whatever size the user chose is lost on the next run. GtkShell::run adds the web view to the window and registers no key handling. I want to hand the sizing to a helper that reads the saved state and applies it, keeping the config size as the fallback. The parsing lives in a core restored_size, which drops bad dimensions and clamps the saved size up to the configured minimums. That keeps GTK out of it and makes it testable. Tests should pin down a few cases: a missing or garbage value falls back to the config size, a too-small size is clamped, and maximized carries through in both directions.

Shortcuts go in a separate add_shortcuts call, made after the view is added, because that handler needs both the window and the view. Reload is gated on the new AppConfig::reload_key field. base_config sets it to false and development_config sets it to true, because only the dev server's page changes underneath the app. Where the saved size is read from and written back to still needs a look, and so does when it is saved.